When tags are registered or unregistered in bulk, the Modbus driver regroups a station's memory area after every single tag. Each area should regroup only once, when the registration batch ends. That makes large tag lists cheap to load and unload.

Right now DoAddTag calls AddAddress on the area for the tag's register type, and DoDelTag calls RemoveAddress. Each of those calls probably triggers a regroup of the area's request blocks. With hundreds of tags that work is repeated for every tag, and only the final grouping matters. The memory manager has BeginUpdate/EndUpdate, and the protocol driver base apparently exposes TagBatchOpen and a TagBatchClosed hook. I plan to use those rather than build my own counter.

The plan has three parts. A helper DeferRegrouping checks whether a batch is open. If it is, and the area is not already listed in FBatchedAreas, it calls BeginUpdate on the area and records it. An override of TagBatchClosed calls EndUpdate on each recorded area and clears the list. The helper must run before AddAddress or RemoveAddress, and it must call BeginUpdate only once per area so the Begin and End calls stay balanced. Outside a batch nothing changes. A test should bulk-add tags and check that the final grouping matches adding them one by one. It should also check that an area touched by both adds and deletes ends up updated exactly once.